Refusing a file that holds nothing to load is handled in two places: the S-record parser checks for missing S1 data at the end of the file, and the image loader refuses empty input too. Each place has its own tests. The "nothing to load" rule should live in the loader only, and the loader's tests should also cover S1 records that carry no data bytes.

Today the parser's tests require that a BOM-plus-blank-lines file, or an S1 record with count 03 and an S5 record, fail with "文件加载错误，文件中没有S1数据记录". The loader's RefusesFilesThatAreNotSixteenBitSRecordsNamingTheLine test already rejects an empty string and srec_cat's header, count and end records alone. I want the parser to report only what is wrong with individual lines, such as a bad type, checksum or line number. Whether the image ends up empty is a loader question, because the loader is the one that knows what was stored. Keeping the check in the parser as well means two code paths and two messages to keep in step. So I drop AFileWithoutS1DataIsRefusedAtItsEnd from the parser tests. The parser's end-of-file check probably goes too, and I still need to confirm that the loader's refusal covers every case the parser used to catch.

The case the parser test covered and the loader test did not is an S1 record with no data bytes. I add "\xEF\xBB\xBF\nS1030000FC\n" to the loader's nothing-to-load loop, which also puts a BOM ahead of it. While editing the parser file, I trim the not-an-S-record table. "garbage" and "SX030000FC" add little beyond "X" and "S4030000FC". The lowercase, leading-space and bare "S" cases stay.